Today the only way to control how big a saved or copied symbol prints is the zoom slider, which sets pixels per module for both the screen and the files. Someone who needs a code of a known printed width, say 30 mm, has to guess slider positions and check the printed-size label. I want the page to save at a printed side given in millimetres, including the quiet zone, without making the on-screen picture huge.

Right now the slider's value in `scale_` feeds `fileOptions_` through `PageImageOptions(scale_)`, so the screen, saved files and clipboard copies all use one scale. The printed size under the picture only reports where that scale lands. There is no way to start from a size in millimetres. I'll add a "按打印尺寸保存..." action on Ctrl+Shift+S next to copy and save-as. It asks for the side in millimetres, stores it in an optional `printedMm_`, and then saves the same way the save button does. Only the file scale follows that value. The view keeps `scale_`, so asking for 50 mm does not turn the screen into a wall of modules. Moving the slider resets `printedMm_`, which brings files back to the slider's scale.

The scale has to be whole pixels per module, and I need it for whichever symbol the content produces. `FileScaleFor` takes the longer side plus twice the quiet zone and picks the nearest scale for that many modules at the file dpi. It is capped so that modules times scale stays within `MaxImageSide`. When there is no chosen size or the matrix is empty, it falls back to `scale_`. `FileScale()` exposes the result for tests. Because of rounding, the label should say how far off the chosen size it ended up. Tests should cover a scale beyond the slider's range being allowed, a larger symbol keeping the same millimetres, the slider restoring its own scale, and cancelling the size prompt saving nothing.